The match games keep their results only through an abstract keeper, and nothing connects that keeper to the score files that already hold bests and saved campaigns. The session also uses its own game enum and its own level/score record, which duplicate the ones the score book already uses. As a result, a real session has nowhere to put its bests or its DIFFICULT progress. I want the session to read and write the score files directly, using the same game identity and progress record as the score book. Clearing progress should also report whether it worked.

Today the `ResultKeeper` interface speaks in `GameKind`, an enum declared next to the box kinds in the header that includes the match levels header. It nests its own `Progress` struct with a level defaulting to 1 and a score defaulting to 0. `clearProgress` returns void. `MatchSession` stores a two-slot array of `ResultKeeper::Progress`, picks the slot with `index()` (Pairs is 1, anything else 0), and hands the keeper `GameKind` values. The score book already has a game type and a campaign progress record. So there are two vocabularies for the same thing, and nothing translates between them, which is why no production keeper exists.

I want a single vocabulary. I'll drop `GameKind` and use the score book's `MatchGame` throughout the match code. That header will include `scores/core/ScoreBook.h` so the type is available wherever `GameKind` was used. The nested `Progress` goes away in favour of `CampaignProgress`. The callers in the session implementation need updating: `campaignOf`, `begin`, `endLevel`, the game-name and hazard texts, and `readyMessage`. So do `makeRules` and `TazzleRules::neededPoints`, and the test keeper.

The code offers a couple of other routes. `ScoreBook` could implement `ResultKeeper` itself, or the session could hold a `ScoreBook&` directly. Either would tie the session, and its tests, to the file-backed store. Instead, a small final adapter holding a `ScoreBook&` keeps the abstract seam intact, so the in-memory keeper in the tests still works. Each override just forwards to the book method of the same name. The adapter borrows the book by reference, so whoever owns the session must keep the book alive at least as long as the adapter. That needs a look where the session gets wired up.

`clearProgress` becomes bool to match what the book presumably returns. Callers that ignored the result still compile, but I'll check whether any of them should now react to a failure. The test keeper can report whether an entry was actually erased. `index()` still sends everything that isn't Pairs to slot 0. That is only correct if `MatchGame` has exactly Tazzle and Pairs, which I should confirm in the score book. I also need to confirm that `CampaignProgress` defaults to level 1 and score 0 like the old struct did, because `begin` loads `p.level` straight into `CurrentLevel` and `BoardLevel` in DIFFICULT mode.

The existing session tests should keep passing after the rename. A new test should drive an adapter over a real `ScoreBook` with a temporary location. It should check that `offer` raises a best and `best` reads it back, and that a saved campaign comes back from `progress`. It should also check that `clearProgress` reports true after a save and that `progress` then gives the default record.